The threshold builder's tests check only properties: bounded settings, malformed grids and similar. Nothing pins down the exact ranking it produces. That makes it hard to rework or speed up the builder with confidence, because a subtle change in how the Gaussian push sums up, how it wraps at the edges, or in what order the minimum dot and hole shapes are stamped would pass unnoticed. I want a test that compares the builder's full output, including the seed and void counts, with a plain reading of its documented steps across a range of option combinations.

At present `field::build_threshold` normalises the grid and can invert it. It adds a small seeded jitter to break ties, picks seeds and voids from blurred copies, pushes the tie values with Gaussian energy around those points, and stamps minimum-area shapes before ranking. The existing `BuildThreshold` tests confirm that odd settings stay bounded and that malformed grids give an empty `Threshold`. None of them would catch a reordering or an off-by-one inside the construction. Any optimisation of the builder, such as a separable or precomputed kernel, could therefore drift unnoticed. That gap is what I am closing.

My approach is a test-local reference, `step_by_step`, written as naively as possible, with `EXPECT_EQ` against the real builder on whole `Threshold` values. I reuse the library's own `pick_points`, `blur_t` and `rank`, along with the test file's `seed_state` and `mulberry32` helpers, so the reference checks the composition and not those primitives again. Rewriting point picking as well would double the surface for mistakes without pinning anything new. The reference follows the builder's order exactly. It starts with jitter drawn from `seed_state(o.seed, 31, 7)` and scaled by 0.0001. Seeds come from a blur of 0.8 and voids from a blur of `max(spacing * 0.5, 1)`, with spacing floored at 2. The energy is summed cell by cell with sigma `0.45 * spacing`, radius `ceil(3 * sigma)`, and the exponent written as `sigma * (2 * sigma)` so the floating-point rounding matches. Finally the shapes are stamped, seeds stepping down by 1e-6 and voids stepping up.

The early exit also has to match. If no shape has the requested area and the strength is not positive, or if both seeds and voids are off, the result is a plain rank of the jittered values with zero counts. Strength is clamped at zero first. The only footprints are areas 4, 5, 9 and 12, so area 6 means there is no footprint.

I picked the cases to reach the edges. One uses sides that are not multiples of the spacing, so wrap-around through the modulo helper matters. One uses area 9 with inversion and a negative seed. One uses area 12 with zero strength, so only the footprint applies. "Push only" uses area 6, so only the energy applies. Another is seeds only with spacing 11 on a 24 by 20 grid. There the radius of 15 makes the kernel square wider than the grid, so it overlaps itself and cells collect several contributions. The last is voids only. Stamp order matters as well. Seeds go first and voids afterwards, so where shapes overlap, the void stamp wins. A later stamp can also read a centre value that an earlier stamp has already overwritten. The reference keeps that sequential behaviour on purpose, and the builder has to keep it too.

Each case also asserts `seeds + voids > 0`. Without that, a case could quietly fall into the early exit and compare two plain rankings, which proves nothing about the push or the stamping. The grids come from `noise_grid`, seeded from the dimensions, so every case is deterministic.

The case initialisers rely on the field order of `ThresholdOptions`. That order is probably seed, spacing, strength, area, seeds_on, voids_on, invert. I should confirm it against the struct before relying on it. Whether the builder itself changes alongside this test still needs a look. Either way, the test should pin the builder to this exact output.